Today the login client's HTTPS head fetch blocks its caller: it runs a private event loop until the exchange ends, and a process-wide abort call is the only way to cut it short. Other events are handled inside that wait, so code can run while a caller is still mid-request, and one abort ends every pending request at once. The fetch should instead run alongside the rest of the application and report its result when it is ready. It should be possible to abort a single request, and an aborted request should report nothing. The existing limits and failure kinds should stay as they are.

Right now HttpsGet builds a QSslSocket on the stack and wires its signals to lambdas that capture locals by reference. It then sits in a QEventLoop until a complete or oversized head arrives, the socket disconnects or errors, or the timer fires. Each waiting request goes into a static runningRequests() list, and AbortHttpsRequests walks that list, sets aborted and quits every loop. While one of these loops runs, every other event is delivered inside it. Anything that reacts to those events, including a second login attempt or the object that started the request being torn down, runs on top of a stack frame that is still waiting. Abort only works globally, and it reports an Aborted result to a caller that probably no longer wants one.

The fix I want is a QObject that owns the socket, the timer and the HttpHeadReader as members. start() kicks off the connection, and a finished(HttpsResult) signal fires once. The head-reading code and the logic that maps outcomes to results stay the same: Complete becomes headers unless they exceed MaxHeaderBytes, TooLarge stays TooLarge, then Timeout, then Certificate, then Network. These simply become member functions. I am dropping the event-loop wait and the global list entirely rather than keeping the blocking function as a wrapper, because a wrapper would bring back exactly the nested loop I am trying to remove. abort() just stops: it emits nothing, so there is no Aborted outcome to report any more. Callers that checked for HttpsFailure::Aborted, or that called AbortHttpsRequests, still need a look.

Several edge cases come with making this asynchronous. A bad URL, or a header line containing CR, LF or NUL, used to return immediately. I want it to answer from the event loop like every other outcome, so callers never receive finished() inside start(). To do that I post a zero-delay single shot. A later start() or abort() must cancel that post, so I keep an m_started counter and check it together with m_running before emitting. finish() returns early unless m_running is set. That covers the cases where a disconnect follows an oversized head, or the timer fires after the socket errors: only one result is emitted. readHead also loops only while m_running and a socket exist, so it stops feeding once finish() has run.

stop() resets m_running, halts the timer, disconnects the socket from this object, aborts it and hands it to deleteLater. The socket is often the sender of the signal being handled, so deleting it directly would pull it out from under its own emit. start() calls stop() first, which lets one object be reused, and the destructor calls it too, so destroying the object mid-request leaves no live socket. The encrypted handler captures the socket pointer and the request bytes by value rather than reaching for m_socket. The request is still written only after the certificate is accepted. The timeout becomes std::chrono::milliseconds and is clamped at zero as before.

On the test side, the fixture gets an httpsGet helper. It starts a request, waits with QTest::qWaitFor for finished (allowing the timeout plus a margin), and falls back to a Network result with a warning if nothing arrives. The existing cases keep their structure that way, and calls that passed 20000 now pass 20s. The abort test changes meaning. It should start a request against a server that never answers, abort it, keep spinning the event loop for a while, and check that finished never fires.

I also want the tests to pin down that a bad URL is reported asynchronously and exactly once, that a second start() on the same object discards the first request's pending answer, and that the header-limit and endless-header cases still end the server stream.